The fuzz harness that checks for linear-time behaviour is too slow per run. Any input starting with the repeat mark gets blown up to 256 KB, even when the fuzzer has already made a long input, so many runs pay for a huge expansion. Long inputs should still be reachable through short patterns, but most runs should stay quick, and the time allowance should fit the smaller inputs.

Right now Repeated expands any input of at least two bytes whose first byte is kRepeatMark: it takes the rest as a pattern and repeats it up to kRepeatedSize, which is 1 << 18 (256 KB). The expansion doesn't depend on how long the input already is. A fuzzer-grown input of several kilobytes that happens to start with 0xFF still becomes 256 KB, and every such run costs a full long pass. Repetition only exists so that a short input can stand for a long one. So I'll expand only short patterns, at most kLongestPattern (64) bytes after the mark. That means an input of 2 to 65 bytes total. Anything longer is taken as it is. I'll also halve kRepeatedSize to 1 << 17 (128 KB) to cut the cost of the runs that do expand.

With the inputs halved, kFixedSeconds drops from 0.5 to 0.25. It should stay well above what a linear pass needs under the sanitizers and well below what a quadratic pass needs at 128 KB. kSecondsPerByte stays at 4e-6. The comments need to say 128 KB and describe the new size limit. A test should pin the boundary: a 65-byte marked input expands, a 66-byte one comes back unchanged, and a one-byte input (just the mark) is also left unchanged. Callers that depend on the old 256 KB size probably need a look.